The man page lists the keys each recipe table accepts, and the options allowed beside a recipe, as hand-written text. These lists drift from what the recipe reader and the option table actually accept. The manual should always show exactly the keys the parser takes, table by table, with each key's option. It should also list the per-run options. The rules about baud versus usb, about addresses, and about the journal url should read clearly.

Today the recipe section of the man page names every key by hand: baud or usb, modbus, addresses, timeout, retries and wait under [link]; passes under [verify]; the [serial] keys; and url and station under [journal]. It also spells out --port, --operator, --station, --json, --json-lines and --quiet as the only additions allowed on the command line. The reader, meanwhile, is moving to read each table through one generic pin reader driven by the option table. A second hand-kept list would then be a copy that nobody updates. So I put two placeholders in the template, {recipeKeys} and {perRunOptions}, and have manPage fill them. recipeKeys comes from recipeOptions per table and pairs each key with its option in parentheses. perRunOptions comes from the rows marked perRun, leaving out --recipe itself.

The generated list cannot carry the prose rules, so I keep them as text. That means [link] takes baud or usb, not both, and addresses is a list or "all". The [journal] url is required with [serial] and holds no password. --station may be given only when the recipe names none. A test should check that no brace placeholder survives in the rendered page. It should also check that every recipe key and every per-run option appears, and that the .BR line still renders as valid roff.